When two programs edit the same birthday day file, the later save silently overwrites what the other saved in the meantime. We want a change to a day to keep changes saved elsewhere, or to leave the day alone and say why. We also want an open day to notice when another program has changed its file.

Today the birthday storage class offers GeburtstagTag_Lesen and GeburtstagTag_Schreiben. The model edits Aktueller_Tag in place and writes the whole record back. Nothing remembers what the file held when the day was loaded, so another program's save made in between is simply replaced. The lower layer is getting a Stand (presence, readability and the file's bytes), a guarded Satz_Schreiben with an Ergebnis, and a cheap Ansehen. Comparing bytes is needed because the save stamp moves only in two-second steps, so two saves within one step would look alike. I expose this for birthdays the same way the appointment storage does. GeburtstagTag_Lesen takes an optional Stand pointer, which defaults to null so current callers keep compiling. Stand_Lesen and Ansehen are passed through to the lower layer.

The new GeburtstagTag_Aendern takes the name, the day with what was read (Tagesstand), a loader, the edit, a display callback and a reason string. It returns an Aenderung. The edit is a function, not a finished record, so that it can be applied again to a freshly loaded day. That is why the model looks up the slot again by name and year, or finds the first free place for a new entry, and gives back a message when the day is full or the entry is gone. The loader is passed in because the model loads a day with gap closing, which plain reading does not do.

Tests should cover several cases. A change should merge with a save made meanwhile by another program. An entry deleted elsewhere should produce the message and no write. A touched file that reads the same should not trigger a reload in Aenderung_Laden.